Dialog designs (the count dialog, the speed dialog, options and the rest) load their pictures from module folders that are set once for the whole process. When two main windows run from different game folders, one window can end up reading the other's graphics modules. Each window should read dialog designs only from the modules beside its own game folder or one folder up.

Today DealDialogs calls LoadDialogDesign with only the settings, and the lookup behind it, OpenModule with a module name, uses folders stored process-wide and set through SetModuleFolders. Whichever window set them last wins. So a second TForm1 created for another game folder silently changes where the first window's dialogs look. The fix is to pass the folders explicitly. LoadDialogDesign and ChooseDialogDesign take a ModuleFolders argument, and DealDialogs gets one in its constructor. It stores its own copy as a const member, so it does not depend on the caller keeping the value alive. TForm1 passes its modules_. GenCountClick and MSpeedClick hand that copy to LoadDialogDesign. Switching the global before each call is not an option, because any code path that forgets to switch still reads the wrong folders. Explicit passing also makes the dependency visible at each call site.

Other callers have to follow: the options dialog uses host_.modules, and ModuleNoticeText, FindModuleFile and ModuleBesideGame probably all need the folders too. The existing companion-module test must stop calling SetModuleFolders and pass folders per call. A new test should open two windows over different game folders. One has the deck module beside the game and the other has the backgrounds module one folder up. Both windows exist before either loads, and the test checks that each reads only its own modules.